The documentation pictures of the three section-editing dialogs (points, layers, titles) come out poorly. Today each one is just the bare dialog, grabbed halfway through an unrelated test on an almost empty document. It shows no section behind it, has no sensible row selected, and does not show the dialog in use. I want proper screenshots for the docs: each dialog shown over the interpretation example, in its place on a full screen beside the main window, with a meaningful row or mode active. Normal test runs must not be affected when no screenshot folder is requested. The layer dialog's colour column should also be wide enough to read.

Right now `Shoot` takes the dialog and a file name. When RAVE_DIALOG_SHOTS is set, it processes events once and saves `dialog.grab()` into that folder. It is called from inside three behaviour tests: the layers test right after storing a row, the titles test after dropping a title, and the menu-command test right after opening the point dialog. So the pictures depend on whatever state those tests happen to leave behind. They show only the widget itself, cut off from the section it edits, and none of them has the example data loaded. That is why they look poor in the documentation.

I want the screenshots to come from a separate test that exists only for them. It skips itself with GTEST_SKIP when RAVE_DIALOG_SHOTS is not set, so ordinary runs only report a skip. Inside that test I open examples/section/example-interpretation.sqw through `OpenThroughFramework`, using RAVE_SOURCE_DIR as the base path. I put the frame at the origin with size 1280×990. Then I open each dialog in turn and put it in a telling state. For the point dialog I click its move button. For the layer dialog I select a cell in row 2. For the title dialog I select a cell in row 1. After each shot I close the dialog before opening the next. Asserting that the file opens matters, because a shot of a blank view would pass without anyone noticing. The three calls to `Shoot` in the behaviour tests go away, so those tests check behaviour only.

`Shoot` itself changes to grab the whole primary screen with `grabWindow(0)`, not the widget. That way the frame and the section appear around the dialog. Before grabbing, it moves the dialog to the lower right, using the dialog's own width and height with margins of 20 and 50. The numbers assume a 1280×1024 screen, which is what I plan to run under Xvfb, and the comment should say so. A single `processEvents` is not enough once a window has moved and the view has to repaint. So I loop ten times, processing events and waiting 30 ms with `QTest::qWait`, which gives the window manager and the painting time to settle. The function now takes the folder as a QString from the test instead of reading the environment itself, because the test has already checked the variable.

I considered keeping `dialog.grab()` and loading the example in the existing tests. But their assertions depend on the temporary document they build, so mixing the two would make them fragile. A widget grab also still leaves out the context around the dialog. A full-screen grab under a fixed-size virtual display is the simplest way to get reproducible pictures with that context.

Edge cases need some care. The fixed 1280×1024 geometry will place things oddly on a real desktop with another resolution. That is acceptable because the test only runs when someone explicitly asks for screenshots. Selecting rows 2 and 1 assumes the example has at least that many layers and titles. I should check this against the file, since `setCurrentCell` on a missing row quietly selects nothing. The new `QScreen` include is needed for calling `grabWindow` on what `primaryScreen()` returns.

Once the layer dialog is seen at full size, its colour column is too narrow. In the layer dialog source I widen `kColour` from 84 to 104 and raise the table's minimum width from 570 to 600 to make room. What the test pins down is limited on purpose: that the example opens, and that each dialog opens through its menu command without failing. Whether the pictures look right stays a visual check on the saved files.